When the QMB63 carrier pauses partway through a block, the receive has no way to tell the worker that nothing usable came. A gap inside a block should produce no reading and no offline drop. The shown values should keep aging toward dimmed.

Right now QMB63_GET_ALL_CHANNEL takes an optional LiveValues pointer, which defaults to nullptr. Its result has three values: 1 when it took a block, 0 when it failed, and -1 when a stop came. ReceiveWorker builds a new LiveValues on every pass from a deadline of lastWhole plus two block lengths. The dim callback sets ValuesStale, and the worker resets lastWhole itself. The receive side can now report a carrier that paused within a block. That case is neither a failure, which would send the worker offline, nor a stop, which would end the loop. So I give it its own value, BLOCK_NO_READING (-2), declared in the header next to the function. The worker must skip that case before its got < 0 check, or it would break out.

The live tracker also changes. A single LiveValues now lives across the loop, the worker calls live.renewed() after each shown block, and it is required by reference instead of nullable. This means every caller has to pass one, and any other caller still needs a look. The header comment should point at live_values.h. A test should check three things: a gapped block returns -2 and leaves the values untouched, the values still dim after two block lengths across repeated gaps, and a stop still returns -1.